The filter section runs both of its filters on every block, even when the balance has settled fully on one of them and the other's output is multiplied by exactly zero. That is wasted CPU, and the section is costly: 31 filter types, each slot possibly crossfading between two. A filter the balance leaves out should stop running. When the balance moves back, it should rejoin sounding as if it had been running all along, with no click or cold-start transient.

Today FilterUnit's ProcessBlock saturates the block and then gives a copy to each of two slots, workA and workB. RunPlaying runs each slot's filter, plus the outgoing one during a type crossfade, and the balance mixes them. When the balance sits at 1.0, filter 1's output counts for nothing, yet it still runs. At 0.0 the same holds for filter 2. I can detect this before any work is done. If stepping SmootherStep over the block leaves the balance where it is, the balance is settled, and an end value of exactly 1.0 or 0.0 means one slot can be skipped.

Skipping leaves that filter's memory stale. Resuming from it, or from a reset state, would click, and crossfading from the stale filter makes no sense because nothing of it was heard. So I keep the recent saturated input in a SignalHistory that is written every block. When a slot returns, BringBackIn resets the slot to its selected type and design, clearing the state-variable bank or the design, and runs it over the kept frames so its state matches running all along. A type change made while the slot was out needs no crossfade, which is why BringBackIn builds a fresh PlayingFilter. To let RunSlot work on the history buffer, it has to take a raw io pair instead of a ChannelPair, so RunPlaying builds those arrays itself. Reset must clear the history and both skip flags.

A test should compare output against an always-running filter after the balance leaves 0.0 or 1.0. The two should agree closely. There should be no discontinuity at re-entry, and re-entry should behave the same whatever the block sizes.